Several files that write to disk each carry their own copy of the same helpers. One turns an OS error number into a message like "write <path>: <reason>", and another writes a whole buffer and reports a failure with that wording. The copies have already started to drift. The bundle installer, the program replacer and the bundle fetcher should all build these messages and write these buffers the same way, with one shared version in the files module.

Right now the bundle installer has an `io_error` that builds its message inline from `with_context` and `files::os_error_text`. It also has a local `write_all` wrapper that calls `files::write_all` and reports failures as "write <path>". The program-replacing file has its own `os_failure` and `write_all`. The fetcher has another `write_all` whose message leaves out the "write" prefix. The files module keeps a private `os_failure` too. The plan is to make `os_failure` public in `files`, in two forms: one that takes a context string, and one that takes an action plus a path. I'll add a `files::write_to(fd, bytes, path)` that returns a Status holding that message. Each file then uses these instead of its private copy. `BundleError` is now reached through `update_source`, so this file needs a using-declaration for it.

In the unpack loop I call `files::write_to` and wrap its error string in `BundleError::io`. I don't use `TAVRO_TRY` there, because the error types differ: write_to's Status error is a plain message, while this function returns a BundleError. `io_error` keeps its signature and now only forwards to `files::os_failure`, so the message text is unchanged: context, a space, the path, then the OS reason. A test should check that a failed write during unpacking still gives an io BundleError reading "write <path>: …". It should also check that the fetcher's messages keep the plain file-path context.